Text files the system reads line by line (command files, for instance) are often saved as UTF-8, but the line reader hands their bytes through as they are. Accented letters and symbols then show as garbage, since everything inside the system is code page 437. The line length limit also counts raw bytes, so a UTF-8 line of multibyte characters is cut far sooner than the same line in code page 437. Lines read from UTF-8 files should come out in code page 437, and the length limit should count the converted characters.

Today TextFile::ReadLine keeps at most maxLength bytes of a line through its keep lambda, then reads and drops the rest. It returns the bytes unconverted. The rest of the platform layer is moving to code page 437 inside and UTF-8 at the edges: stdout, ReadLn, file names and argv all go through Cp437FromExternal or Utf8FromCp437. Text files need the same treatment. I will call Cp437FromExternal on the finished line.

The hard part is the limit. It has to count code page 437 bytes, but the cut happens while raw bytes are streaming in. A UTF-8 character is at most four bytes and becomes one byte after conversion. So I will collect up to maxLength times four raw bytes, convert, and then resize to maxLength. That keeps memory bounded the way it is now. The one I considered and rejected was counting characters while reading, which means decoding inside the lambda and handling invalid sequences there as well. Converting the whole line afterwards lets Cp437FromExternal keep sole ownership of the rules for deciding what counts as UTF-8.

The raw cut can land inside a multibyte character. If a truncated lead byte were left at the end, it might make Cp437FromExternal treat the line differently, probably as not valid UTF-8 as a whole. So when a cut really happened, I will walk back at most four bytes to the last non-continuation byte. If DecodeUtf8 fails from there and that byte is a lead byte (0xC0 or above), I drop the partial character. A plain ASCII or stray byte stays where it is. Tests in the command-file suite should check that a line of 240 two-byte characters plus its prefix fits at 247 bytes, while 241 gives the syntax error at 248. The existing invalid-UTF-8 cases must still pass.